The simulation results window is hard to use on a small or narrow screen. Inputs sit above the results, so the means, deviations and half-widths end up below the fold. The results columns grow wide, and the histogram's angled bin labels crowd together. Its count axis stops at odd maxima. From this window a user also cannot compare server counts or rerun until the estimates are precise enough. The results should come first and fit on screen with their labels. The chart should read cleanly, and both studies should be reachable from here, with the window refreshing after a precise run.

Today the constructor builds the whole window and fills it in one pass. Each input box gets its text from OpenMhsResults' texts as it is created. Each result cell gets its text and a ShowWhole call inside the row loop. The layout is a left column holding inputs, then spacing, then results, next to a right column holding the chart. The histogram's minimum size is 420 by 260. On a narrow screen the inputs push the figures out of view, and the chart's minimum squeezes the figure column. ShowWhole only sets a minimum width, so the boxes stretch as wide as the layout allows.

The work starts with how the text gets into the boxes. I want a "Run until precise" dialog that changes the state and then has this window show the new figures. That means populating the window has to be repeatable. I'll split it out into fill(), which reloads the texts and sets the inputs, max line and result cells. It also recomputes the precise-run note from PreciseLines and redraws the chart. The constructor then only builds widgets and calls fill() once, just before the final resize. After the precise dialog returns Accepted, precisebut_Click calls fill() again. Compare only needs the dialog, because it does not change this run. The sflag special case, which cleared the box when the text was empty, becomes unnecessary: setting an empty string clears it anyway.

For the layout I'll use a grid whose shape depends on the screen's available width. At 1000 pixels or more, the results sit top left, the chart spans both rows on the right, and the inputs go below the results. Below that width everything stacks in order: results, chart, inputs. If there is no screen, the window falls back to the wide layout. Labels and headings wrap at their blanks, and headings are bottom aligned so wrapped headings line up over the boxes. ShowWhole gains a maximum width of a typical figure ("0000.00") plus the margin, but never less than the minimum, so long figures still show whole. The chart minimum drops to 300 by 230. Finally the window resizes to its size hint, bounded by the screen minus a margin, so most of the time nothing scrolls.

The chart fixes come next. At -60 degrees the bin labels overlap. I'll turn them to -90 and keep only every first, second or third label as BinLabelEvery chooses. QBarCategoryAxis merges equal category texts, so each blanked label gets its own number of spaces, k+1, to stay distinct. The count axis uses CountAxisFor(most) for a round top and step, with dynamic ticks anchored at 0. This replaces the old max(most,1) top. I still need to check that CountAxisFor handles a most of zero.

Elsewhere, the Q helper leaves this file, so it must be available from another header, probably shell/controls.h; I need to confirm that. The header also needs fill, preciselbl, comparebut, precisebut and the two click slots. The report side gains the seed, the half-widths and the precise lines so that printing matches what the window shows.

Tests should drive the window, check that the histogram's vertical axis runs from 0 to a multiple of a 1/2/5-style step, and check that the inputs still echo what was typed, for example with a Weibull run. A precise run should be checked to refresh the cells and make the note visible. The two new buttons should open their dialogs.